Exporting a Sauce file keeps the whole document tree in memory. Every list is found again by an XPath query, and every salida value is trimmed and converted to Windows-1252 each time a builder reads it. The builders read only a few salidas of each entry: the first five, plus every salida of INTERVALOS. The export should keep only what it reads and count the rest. Values must come out exactly as before, replacement notices must still be logged, and a reader that asks for a salida the export chose not to keep must fail loudly instead of quietly getting empty text.

Today the list helpers work on an `XmlDocument` loaded read-only with "salida" as the text element. `SelectEntries` builds an XPath string such as `/SERVICIO/SALIDAS/listasal[@seq="…"]/listasal` and runs it. `Entry` wraps an `XmlNode`, and `ValueRule` takes the node's text, trims control characters, converts it to Windows-1252 and hands the result to the replacement log on every read. The time frames and intervals call `ToWindows1252` on the raw text again, and intervals look up the `dato` attribute node by node. All of this needs the full tree, and the same conversion work is repeated on every read.

I want the document to be read once into a flat form: for each list, a vector of entry records holding the first salida index, the salida count, and how many of those salidas were kept. The builders then ask for salida k of an entry. The read plan says what to keep. `ExportReadPlan` keeps positions 0 to 4, because MATERIAS and CURSOS read salida 4 and the frames read 0 to 2, and it keeps every salida of INTERVALOS because those are read by their dato. I could have kept the tree and only cached the conversions, but that still holds every salida in memory. The plan makes the cost follow what the builders actually read.

The `Entry` accessors keep the old bounds behaviour: a k at or beyond `record_.count` returns empty, as the old `text` lambda in `ReadTimeFrames` did. A k that exists but is at or beyond `record_.kept` is a different case. It means a reader broke the plan, so `NotKept` throws a `std::logic_error` ("salida k no se leyó del documento") rather than returning something that looks like a real empty value. `Dato` checks the same way before it checks for the attribute, so a missing dato on a kept salida still just returns false and the interval passes it over. `Value` now takes the stored converted text. It calls the log only when `Inexact` reports replacements, and passes along the original text, so the notice still names what was in the file. I need to confirm that the old `Note` ignored exact conversions; if it did not, this changes what gets logged.

The callers change with this. `ReadTimeFrames` and `ReadInterval` use `Text`, `Dato` and `Value` instead of node access. The `FrameChooser` interface and `ExportContext` take the new document type. `ExportRun` passes the plan to `LoadWellFormed`. The fuzz harness loads the new type, and its first-frame chooser goes through `EntryList`. `CheckIsSauceExport` cannot run `Select("/SERVICIO")` anymore, so it needs the root name and a flag saying the root sits in a namespace. `ExportLoadOptions` and the XPath helper leave this file, and I should check that the loader still uses "salida" as the text element.

`VisitEntries` keeps its rule of sending entries with fewer than two salidas to `passed_over`. Since `Count()` comes from the record, it still counts salidas that were not kept, which is what that rule needs.

Tests should check these points. Frame and interval texts and values are byte-for-byte what the old conversion produced. A salida past the count reads as empty. A salida past the kept limit throws. Every INTERVALOS salida is readable by dato. The replacement log gets one note, with the original text, for each inexact value and none for exact ones. A SERVICIO root in a namespace still gets the specific error message.